When the program starts against a database written by a newer version of itself, it should refuse to use it and tell the user. The current check only covers a bare file with a high version number. It does not show that a real newer database, with our tables, some rows and extra tables of its own, is left completely untouched. The message also needs to be exact and translatable, so the user knows which file it is and why it is not being used.

Today the startup test fakes a "newer" database by opening an empty file and setting PRAGMA user_version to 99. It then only checks that startup reports databaseOpen false, shows one prompt whose text contains the file path, and leaves Database closed. That says nothing about whether startup writes to the file before or after it notices the version: for example by running schema creation or migrations, or by inserting the settings row. A hard-coded 99 also stops meaning "newer" if the schema ever reaches that number.

I want the fixture to look like a real future database. I'll build it with Database::ensureSchema, insert a row into Programacion, add an unknown table Novedad, and set user_version to kSchemaVersion + 1, so it is newer by exactly one. Before startup runs, I snapshot the file's bytes and compare them afterwards. This is stronger than checking for particular tables or rows, because any write at all, even to a header or a pragma, would change the bytes. The message is compared in full against GetS of the Spanish source string with the path filled in: it names the file and says it is neither used nor modified. That pins the wording to the translation catalogue.

For this to pass, startup probably has to read user_version before any schema or settings write, and abort with exactly that message. It also has to close the connection without touching the file. I still need to check the startup and database code for any early write, such as journal or WAL settings or an ensureSchema call made before the version check.